The example generators for cyclic, Katsura and the binary example do not check the variable count they are given. A count larger than the ring's declared variables, or zero for a homogeneous system, quietly builds terms on variable indices the ring does not have. Such requests should stop with a clear fatal error that names the operation and gives the numbers, rather than producing a broken polynomial list.

In `cyclic` and `binary`, a homogeneous system takes `n - 1` on an unsigned `n`, so `n == 0` wraps to a huge `m`. It also builds the homogenising term on variable `n - 1`. In every generator, an `n` above `E::nb_vars()` asks `term` for exponents on variables the exponent layout has no field for. In `katsura`, `m` is a signed long, so it does not wrap, but the system still names variables up to `n`. Nothing stops any of these.

I want one small static helper, `require_variables(op, n, homog)`, called first in each generator, before any cell or node is allocated. It calls `Fatal` with `op` and `pairing_name<E, C>()`, so the message matches the user-facing `<op>_List_<pairing>` name, and it prints the needed and declared counts. A check inside `term` would need a general check on every exponent, and its message could not say which generator was asked for. The binary generator reports as "exemple_binaire", probably its user name. Its companion transforms, `set_var_one` and `homog`, get the same kind of guard on their variable index.

Tests should cover these cases. `n == nb_vars()` still works, and `nb_vars() + 1` fails with both counts in the message. A homogeneous request with `n == 0` fails. A non-homogeneous `n == 0` is not caught by this check.